After a frame has been placed and the user goes back to the marking step, newly marked points are not drawn the way marks normally are. They should appear as solid red discs with the same outline as the curve's other marks, so the user can see where they clicked.

drawFrame draws the frame rectangle with a lime, dashed, one-pixel, XOR pen and leaves the canvas in that state. When the user clicks "LblEtapeAvant" to go back to marking, the next control point is probably drawn with whatever pen is left on the canvas. So marks come out dashed and inverted instead of red and solid. I could have each point-drawing routine set every pen property it depends on. The smaller fix is in drawFrame itself: save the pen colour and width before changing them, and after the rectangle put them back and switch the pen to solid and Copy mode. Dash and mode are not saved, because I expect the marks always to use a solid copy pen. That guess still needs a look at the marking code.

The test places the standard frame, steps back, and clicks at (800, 650). It checks that the control point count becomes 8, that the centre and (802, 651) are red, and that (795, 650) is blue, the outline colour. A second click at (900, 650) must also come out red, which shows the pen stays correct for later marks.